Finishing an invoice template is split up today. The editor screen trims the name and terms and stamps the update time, and the templates screen builds new templates itself. Any other caller that saves a template, including the write-route tests, has to repeat those steps or skip them. Creating and finishing a template should have one owner: the template book. Callers should only pass what was edited plus the two text fields as typed.

Right now `TemplateEditorScreen::save` trims `name_` and `terms_` and builds `Changes`. It then calls `tpl_.copyWith(finishing, clock_)` and hands the finished template to a save action. `InvoiceTemplateBook::save` only chooses `repository.save` or `repository.update` based on `isNew`. `InvoiceTemplateScreen::createNew` calls `InvoiceTemplate::create(scope.clock())` directly. The tests set fields by hand, so trimming and the update stamp are never applied there. I'll keep a `ProviderScope&` in the book so it can reach `scope.clock()`. The book gets a `newTemplate()` method. `save` will take the edited template and a small entry struct holding the raw name and terms text. It trims both, applies them with `copyWith` on the scope's clock, and stores the result.

The editor still checks for a blank name itself, because it has to show "Name is required" and move focus to the field. So that trim stays in the editor, for validation only. The `SaveAction` signature, the lambda in `openEditor`, and the tests all need updating. An edit passes the stored template, so its id and creation time carry over. A test should check that surrounding whitespace is trimmed and that the update time comes from the scope's clock.